Paste Input decides what kind of number a line holds by searching the whole line for "/", then ".", then ";". A line such as "0.25 is 1/4" is therefore read as a fraction and skipped, even though it plainly starts with a decimal. The kind should come from the line's first number, and any text after that number should be ignored. A very long pasted line should also not leave behind an entry whose kept text grows with the line's length. The fuzz check should hold the parser to both rules.

This fuzz target reads each pasted line a second time, by cutting it into parts, and compares that reading with what Paste Input enters. Today shownValue looks for a "/" anywhere in the line, then a ".", then a ";", and hands the line to the matching reader. That search is the same rule the parser is leaving behind. The parser now tells a line's kind from its first number, so this oracle would start calling correct entries wrong. "0.25 is 1/4" is the clearest case: the old oracle sends it to fractionShown and gets nothing, while the parser enters 0.25.

I am rewriting shownValue to work from the start of the line. First I skip leading blanks. A "[" there, or a "-" followed by blanks and then "[", means a continued fraction. Otherwise I take an optional "-" and a run of digits. An empty run, or a lone "-", means the line has no known form. If a "." comes straight after the digits, the line is a decimal. Otherwise I trim the rest of the line and look at its first character: "/" means a fraction and ";" means a continued fraction. Anything else gives nothing, so "1 + 1/2" still enters no value. I prefer this small dispatch on the first characters over calling each reader in turn and keeping the first success. Trying each reader would let a decimal reader accept a line the parser treats as something else, and the oracle exists to pin down which kind wins, not just whether some reader succeeds.

There are edge cases to get right. When the line is all digits, find_first_not_of returns npos, and the check that digits is below the size has to cover that. A "." after blanks ("3 .5") is not a decimal, but a "/" after blanks ("3 / 4") is a fraction, because the fraction reader allows blanks around its numbers. ".5" and "-.5" have no leading digits and so fall to no form. I expect the parser to agree on these, and the fuzzer will tell me if it does not.

Continued fractions change as well. Now that "[" alone decides the kind, a bracketed whole part with no ";", such as "[2]", has to be read as that whole number. In continuedFractionShown I remember whether the body was bracketed and require the ";" only when it was not. When the ";" is missing, the rest of the body is empty and there are no terms. "[3] ; 4" now parses as [3] followed by words, because the body ends at the "]" and the ";" lies outside it.

The second concern is memory. importLine now takes a string_view instead of a copy, and the entry text keeps only the numbers' signs and digits, with none of the line's blanks or leading zeros. The paste's memory checks assume each line costs a bounded amount, so the oracle should enforce a bound on oneByOne.f->original. The longest entry text is "-[-2147483648; ", which is 15 characters, followed by 12 terms of ten digits, each with ", " or "]" after it, at 12 characters per term. That gives 15 + 12 * 12. I will make that kLongestEntryText and abort whenever an entry's original text is longer.

The header comment also needs rewording, since text may now follow the first number rather than the last. What the fuzzer should pin down: the first number decides the kind, the value entered equals the value shown, and no entry keeps more than kLongestEntryText characters however many blanks or zeros the line carries. Lines of leading zeros inside continued-fraction terms are the ones most likely to break that bound.